Several screens turn integers into UTF-16 text, and each one carries its own private copy of the same small conversion helper. The about text is one of them, and so are the results view and the high-score rows. One shared conversion should replace the copies. It must handle negative values and the full int range, and it needs tests.

Right now the about text builds its version string through a local Number helper in the anonymous namespace. It calls std::to_string and widens each char into a u16string. The results view has a Decimal that goes through utf8_to_wide, and the high-score painter has yet another Decimal that does the same widening as Number. The output is only ASCII digits and possibly a minus sign, so widening byte by byte is correct. The copies are simply redundant, and none of them is tested on its own.

I'm putting a single DecimalText(int) in base/utf, next to NarrowString, and including base/utf.h wherever it's used. I'm keeping the plain widening version rather than the utf8_to_wide route, because it has no decoding step to go wrong. Every caller then switches to DecimalText, and the local helpers get deleted so the old names don't linger. The test should check 0, a negative like -42, INT_MAX, and INT_MIN. INT_MIN is written as -2147483647 - 1 so the literal stays valid.